When an RZ27-MK2 Manual-mode series is cut short, its partial state outlives the interruption. This happens on PAUSE or when logging stops. The next run can then start with leftover sample sums and the wrong survey mode. The series should be discarded: the instrument goes back to Manual and its samples are dropped. Otherwise averages from an abandoned series can leak into later readings.

Pause puts SurveyRun into kRunStandBy, waits 50 ms and restores the line and total times. StopLogging tears down other links, drops the sample series, aborts calibration and resets the RZ56 calibration index. Neither one touches the RZ27-MK2 Manual-mode series state: mk2SampleCount, mk2ValueSum, mk2CountSum and mk2FirstBytes. Whatever survey mode the instrument was switched to for the series is also left as it is. A series interrupted halfway therefore survives, and the next readings would add to stale sums.

I'll put the reset in one helper, DropMk2Series. It sets survey mode 2 again and clears the partial sums. I'll call it from Pause right after the state change, and from StopLogging next to DropSampleSeries and AbortCalibration. That gives one definition instead of clearing the fields inline at each site. Other ends of a run probably need the same call, so those still need a look. Dropping a series when none is in progress should be harmless. Tests should pause and stop in the middle of a series, then check that the counts are zero and that Manual mode has been requested.